The connected-settings-page test fixture can only run the controller daemon with a simulated controller, which it gets by passing "--connected 1". That means no benchmark that uses the page can measure the path to a real controller. We want the fixture to optionally run the daemon on its Linux backend against the test doubles: BlueZ holding a DualShock 4 paired and connected, and its LEDs in a private sysfs. That would let the light-bar drag benchmark time colours all the way to the LED files. The simulated mode must keep working unchanged as the default.

Today `ConnectedPage::start` writes a preferences plist holding only the controller type and the LED colour ff8000. It puts "--connected" and "1" in front of the caller's options and starts the daemon with the log path. After that it builds the page right away. Nothing lets the daemon be pointed at its Linux backend, and nothing tells it which controller address to look for or which environment the doubles need. I'll add an optional third parameter: a pointer to a small struct holding the controller's address bytes and the `platform::testing::ChildSetup` that points the child at the doubles. A null pointer keeps the old behaviour. I prefer this to a separate start method or a boolean flag because the address and the setup always travel together. It also means the benchmark, which owns the doubles, can fill the struct without the fixture depending on the doubles' type.

When the pointer is set, the preferences gain `NBRBluetoothAddressKey` with the address, the options get "--backend linux" in front in place of "--connected 1", and the setup goes to `daemon.start`. Otherwise an empty `ChildSetup` is passed. There is a catch here. The page asks at once whether a controller is connected, and on Linux that answer depends on BlueZ having reported the device. So before making the page I wait for the daemon's "controller connected" log line, up to ten seconds, and return false if it never comes. The simulated path needs no such wait.

The drag benchmark then has to count only light-bar lines marked shown, since on Linux a colour may be logged as kept for later. That means the log parser must record a `shown` flag. The test should pin down that the LED files end on the drag's last colour, and that the simulated run still starts as before.